Each position scanner copies the prefilter's whole mark table when it is built, even though most scans never change a mark. A scan only needs its own copy once it finds every found-set member made of some byte, and that is rare. With many threads or many short scans, the copying is pure overhead. Scanners should read the shared table until they really need to change it, and the finds must stay exactly the same. Separately, the catalogue's engine-internal compiled form is reachable through a public member function. It should stop being part of the catalogue's public surface.

Today `PositionScanner` holds a `std::unique_ptr<Prefilter::MarkTable>` made from `filter_.marks()` at construction. `FilteredScan` gets a reference to that copy. The only write to it is in the run handling: when no found-set member made of byte `b` is still live, it zeroes `marks_[b * 0x101U]` so later runs of that byte are skipped. That write happens unconditionally, even when the entry is already zero. Every scanner pays for a full table allocation and copy up front to support a write that most scans never make.

I want a small copy-on-write wrapper. It holds a pointer to the prefilter's shared table, answers `operator[]` from whichever table it currently points at, and allocates a private copy only on the first `clear`. The scanner holds this wrapper by value in place of the `unique_ptr`, and `FilteredScan` takes it by reference. I could make the `unique_ptr` lazily allocated inside the scan instead, but that spreads the "which table am I reading" logic into the hot loop. Writing to the shared table is not an option: it belongs to the prefilter, and other scans and threads rely on its marks. Because the wrapper lives in `PositionScanner`, a copy made in one window stays in force for later windows of the same input, which matches today's behaviour.

One edge case matters. The call site must check that the mark is nonzero before clearing, or a never-set entry would trigger a useless copy. `clear` can allocate, so it is not `noexcept`; the reader is. Alongside this I am replacing the public `Catalogue::compiled()` with a friend free function `compiled_of`. It is declared next to `Catalogue::Compiled`, so only engine code can reach the internal form. That means updating `shared_probe`, the `PositionScanner` initializer, `Prefilter::instance` and the tests that call `compiled()`. Other callers probably exist and still need a look.

Tests should pin down three things. First, filtered scans still equal the plain pass, including inputs where all members of a byte get found and the mark is cleared mid-scan. Second, after such a scan, the prefilter's shared table is unchanged, so a fresh scanner still sees the original marks. Third, a scan that never clears a mark works without a private copy.